The sources have drifted from the project's formatting conventions. Some one-line function bodies sit on a single line, and some statements run past the column limit. Bring this file in line with the configured style so that formatter checks pass and later changes stay free of whitespace noise.

Right now valorBooleano keeps its whole body on one line, and the query in the CMsgIni constructor runs past the column width the formatter enforces. Nothing else in the file is wrong. The problem is purely layout. The other files going through the same pass are affected the same way: single-line bodies get expanded, one-line case labels get split, over-long calls get wrapped after the assignment, and one include order is changed. So I'm treating this file as part of one formatter-driven sweep and not hand-editing it.

The only sensible approach is to run the formatter and accept its output. Hand-picking line breaks would just drift from the tool again. Behaviour must not change. The SQL string stays byte-for-byte identical, valorBooleano still returns -1 for true and 0 for false, and the early return on empty rows stays put. No new test is needed. The existing tests, plus a clean formatter check, should confirm that nothing changes apart from whitespace.